The main alignment window's helpers (the menu and command set, automatic alignment, station mode, and the records/history handling) each take the whole main dialog and reach into it for whatever they need. They depend on the full window class, include its header, and call each other through it. That makes them hard to test in isolation and hides what each one actually uses. I want each helper to depend only on a narrow, declared set of operations the window offers it, with the main window still supplying them, and with no change in behaviour for the user.

Today `MainWindowCommands`, `AutoAlignment`, `StationMode` and `WindowRecords` are each built with a `CAlignMainDlg*`. They call straight into it: `IsEnding()`, `gate()`, `userSettings()` and `prompts()`, and even `commands()->EditMeterSettings()`. So `AutoAlignment` reaches a sibling helper through the window. The commands connect menu actions to member pointers such as `&CAlignMainDlg::OnOpen` and `&CAlignMainDlg::SaveToCurrentFile`. Every helper therefore sees every public member of the dialog. A test can't build one without a whole dialog.

My plan is to give each helper a small abstract interface it talks to: an AlignmentHost, CommandHost, RecordsHost and StationHost. `CAlignMainDlg` will inherit all four and override the members they declare. The helpers keep a plain `QWidget*` for parenting and dialogs, plus a reference to their host. I'm not passing only the host because the widget still serves as the `QObject` parent and as the parent for prompts and the menu bar.

Where a helper used to chain through the window to another helper, the window now forwards the call itself, so helpers never see each other:
- `EditMeterSettings` goes to `m_commands`.
- `ShowHistory` and `AlignmentEnded` go to `m_records`.
- `EnterStationMode` goes to `m_stationMode`.
- `menuBar` goes to `m_commands`, and `ShowCurves`, `ShowBand` and `ShownBandPage` wrap the tab control and the curve window.

Menu connections become lambdas on `m_host` but stay context-bound to `m_window`, so they still die with it. One ordering edge: the forwarders must not run before `m_commands`, `m_records` and `m_stationMode` exist. `m_records` is created last in the constructor, so nothing may call `AlignmentEnded` or `ShowHistory` during construction.

Members that moved into the hosts leave the public section, and their declarations and any other callers need a look. Tests should build each helper against a fake host. They should check, for example, that Start does nothing while `IsEnding()` is true, and that a missing meter URL asks `EditMeterSettings` through the host.